The test fixture that writes damaged copies of linearized PDFs cannot yet produce a file whose pages come only partly from each load, the first page from the linearized load and the later ones from the plain load. Without such a file, the tests cannot check that a render switches to the other load when it needs to, including when the render is stopped midway and resumed. We need two more kinds of damage to build these files. The first spoils the main cross-reference section's `xref` keyword. The second sets the page count that the linearization dictionary declares.

The fallback copy writer already rewrites the bytes of a linearized file. It can point the last startxref at the main section, rename `/Prev` to `/Prav`, and more. The `main_xref` string already holds the main section's offset. To spoil the section, I parse that offset with `stoull` and check that the four bytes there read `xref`. If they do, I overwrite them with `xjef`. If they don't, I return an empty string, the same way other checks in this function fail, instead of corrupting something unintended. The first page's trailer still leads to that offset, so the plain load should rebuild the cross-reference from the whole file while the linearized load gets only the first page.

For the page count, I find the first `/N ` in the file. That is probably the one in the linearization dictionary, since that dictionary sits at the start of a linearized file. I require exactly one digit after it, and a requested count of 9 or less, then replace that digit. A missing `/N ` makes `find` return npos, and the +3 wraps it around to a small value, so I guard against it with `count < 3`. The header comment documents both new fields, and the new EitherLoad stop test builds its file with `first_kid` plus `main_xref_word`.